When a grid file is read, Radius_Throw is computed with whatever distance factor is left in force by the grid shown before. A metric file read after an English one, or the other way round, can end up with its radius in the wrong unit. The radius should always be in the file's own display distance unit: metres for a metric file, feet for an English file under English units, and metres otherwise.

Today Commit_Grid_File sets Radius_Throw as Radius times Catch_Spc times State.Units.Cur_Units.Dist_Factor. Cur_Units reflects the previously displayed grid, not the one being committed. So the result depends on viewing history. Overlap and other consumers then see a radius in the wrong unit. My fix is to derive the factor from the file itself. I'll call Units_For_Data with the current Unit_System and whether Image.Grid_Type_Code is a metric code, then take its Dist_Factor. I won't touch Cur_Units here, since updating the display units probably belongs to the viewer, not the commit. The header comment on the commit function must describe the new rule.

Tests should cover both orderings of metric and English files under both unit systems, using a 5 x 5 grid with the head in the centre. A metric file with spacing 1 should give 2.5 either way. An English file with spacing 2 should give 5.0 under English units and 1.524 under metric. A refused overlap should leave the shown grid and radius untouched.